The carousel run fixture writes the instrument's FLASH values into the simulated board one by one, in three places in its constructor: the model, the laser references and channel offsets, and the PMT factory voltages and nominal calibration signals. No test can see which values the fixture uses. A test that needs to check what a run records or reports against these settings has to copy them by hand, and the copies can drift. I want the fixture's FLASH contents defined once and readable by tests, with the simulated board set up exactly as it is now.

The CarouselRunTest constructor sets FLASH entries in three separate spots. It calls devices.flash->set("Model", "K7431C") near the start. A loop over a braced list of pairs writes the laser set points and photodiode conversions for both colours and the three offset deltas, all zero. Four more set calls write PMT1, PMT2 and their nominal calibration signals from kFactoryVoltage and kNominalSignal. Between and after these, the constructor erases LaserCompensationRequired_R, LaserCompensationRequired_G and PMTCalibErrorFlag. The values are literals inside the constructor, so nothing outside it can read them.

The fix is a static member, FlashValues(), that returns a vector of string pairs with all twelve entries. The constructor writes them in one loop. A static function suits this because tests may want the values without going through a fixture instance, and the PMT entries depend on constants the class already has. A data member initialised in the constructor would also work, but tests would need a fixture object to read it, and a plain static array could not hold the std::to_string results as easily. The declaration in the class header gets a comment that explains what the values mean: the laser references equal the photodiode counts the board puts in the line headers, there are no channel offsets, and the tubes are at the factory voltage.

The erases have to stay as explicit calls, because they express a key's absence, which a list of values cannot. Order needs some care. The model used to be written before setAutofocus and the okSim_ForcePd calls, and it is now written later with the rest. That should not matter as long as nothing earlier in the constructor reads "Model" from FLASH, which I still need to confirm. The PMT entries now go in before the LaserCompensationRequired erases instead of after them. That is harmless, because the erases touch different keys. The loop binds by const reference, which is right now that the strings are owned std::string values rather than literals.

Existing carousel tests should pass unchanged, since the simulated FLASH ends up with the same keys and values. A useful check is a test that reads FlashValues() and asserts that the device's FLASH holds each pair after construction. Later tests can then compare reported laser or PMT settings against FlashValues() instead of against repeated literals.